The delete benchmark for the Qt panel times a confirmed delete in a long pending list, and its figure includes writing the whole lists to disk on the window thread. The program is moving that save onto a background thread, so the benchmark should time the delete as users will get it: item removed, list box refilled, a copy of the lists handed off, repaint out. A stray save or its outcome must not leak into the next measured round. The old cost of saving 100,000 items on the window thread should still be reported next to the new figure, so the gain stays visible.

Today `delete_ms(count)` fills the store with `count + kRounds + 1` items, deletes the middle item once per round, and times from OK to the point where `tk.process_pending_events()` returns. It drops the first round as a warm-up and reports the median. The context never gets a saver, so `save_confirmed_change` writes the file itself. The 10,000 and 100,000 figures, printed against targets of 50 and 150 ms, therefore measure the save as much as the delete.

With a saver set, `save_confirmed_change` copies the lists on the window thread and submits them. The saver thread writes the file and then posts a task that takes the outcome. For the bench to measure this path, the `Bench` struct needs its own `SnapshotSaver`, and `ctx.saver` must point at it. The copy is still made inside the timed window, which is correct, because the user waits for that copy. What must not land in a round is the previous round's write competing for CPU and disk, or its posted outcome task running during the next timed `process_pending_events`. So after each round, outside the timing, I call `saver.wait_idle()` and then process pending events once more, so the outcome is taken before the next round starts. That also covers the last round of each call, so no save is in flight when the next count begins.

For the comparison I add a flag to `delete_ms`, defaulting to the saver thread, that sets `ctx.saver` to the saver or to null at the start of the call. A fourth run, `delete_ms(100'000, false)`, times the same delete with the save on the window thread. Its result is printed with its ratio to the saver-thread figure instead of against a target, because it is a reference point and not a goal. Switching to null between calls is only sound because every round already left the saver idle, so a window-thread save can never overlap a background one. The header comment needs rewording to say a copy goes to the saver thread, and to mention the extra comparison run.

Member order matters. The saver's posted tasks capture `ctx`, and through it the toolkit. Declaring `saver` after `ctx` in the struct means it is destroyed first, so its thread ends before the context it posts to goes away. The program's own setup in `main` is ordered the same way.

The benchmark has no assertions, so what it has to pin down lies in how it runs. Timed rounds must contain only window-thread work, every round must start with the saver idle and its outcome taken, and the window-thread figure must come from the same list size so the printed ratio is meaningful. I will check that the output now prints the extra line after the 100,000 figure and that the existing targets still apply to the saver-thread numbers.